Printing a worksheet to a CUPS printer gives the wrong sheets. Page ranges and copies are applied twice: "2,4-5" with two copies came out as 4 2 4, and odd pages with two copies came out as 1 3 5 7 2 4 6. The dialog's odd/even choice is also lost when printing to a file. On two-sided printing, a copy can start on the back of the previous copy's last sheet. A printer that refuses the job is not reported, and success is never confirmed. Every destination should produce exactly the sheets chosen in the dialog, with honest feedback.

Today runWorksheetPrint reads the print range, page list, copy count, collation and page order off the QPrinter into a PrintRequest. It sets the printer's copy count to 1 and its order to first-page-first, then hands the printer to WorksheetRun. The run lays out copies and order itself through printSheetOrder. But the printer still carries its print range, page ranges and collation. Behind the scenes Qt keeps the dialog's CUPS job options (page-ranges, page-set, copies, Collate, outputorder) and passes them to CUPS. CUPS then picks pages and copies again from sheets that are already picked, which explains the scrambled output. The page-set option is never read, so a PDF gets every page when odd or even was asked for.

I want printSheetOrder to stay the single place where pages, page set, order and copies are chosen, for a printer and a file alike. The other path would be to leave copies and ranges to CUPS. I reject it because a file would then behave differently and the run would still have to lay out pages for files. So I'll collect what the dialog left into a PrintChoice, including the job options read through the engine property key 0xfe00, and turn it into a request with printRequestFor. Then I reset the printer: all pages, no ranges, one copy, no collation, first-page-first. The filtered job options, minus anything that selects sheets, go back onto the engine. Two-sided printing stays with the printer, so I send an explicit "sides" option matching the duplex mode.

To see a refusal at all, I won't let QPrinter talk to the queue directly. When the printer is a native CUPS printer with no output file, printQueueOf gives the queue name. The run then makes a private temporary directory and points the printer at a "job.prn" file inside it. I avoid a .pdf suffix so Qt doesn't switch to its PDF engine. After end(), handOver submits that file with submitPrintFile, adding the kept options and the page size key as "media". On refusal, I ask printQueueProblem for the queue's own state, because it says more than the bare refusal. The result becomes PrinterFailed, and the spool directory is dropped either way. Before starting, I also check printQueueProblem, so a stopped or missing queue is reported without rendering anything. The cancel/teardown path has to go through handOver too, so its spool file is cleaned up.

There are several edge cases. printSheetOrder may now emit 0 as a blank back between collated duplex copies with an odd page count. The render list must drop 0 before sorting and deduplicating, and sheet printing probably needs a look to emit an empty page for it. If a range lies wholly past the end, the page list would be empty and read as "all pages". So I add fromPage to keep it non-empty, and printSheetOrder then drops it, leaving nothing. Qt's dialog counts odd and even from the first chosen page, so an even first page swaps them back; printRequestFor handles that. Zero copies clamp to one.

On success I'll show a status bar message. A file print says how many sheets went to which file; a queue print gives the queue, the sheet count and the job id. Only what was actually handed over is reported as printed.

A data-driven test should pin the sheets produced for seven pages, and check that the remaining job options contain none that select pages or copies. It should cover ranges with copies, odd/even including the swap from an even start, uncollated and reversed orders, the duplex blank insertion only for odd-length copies, pages past the end, and zero copies.